The native `substitutions` extension still holds only scaffolding: a `hello` function and a frozen `Rec` record. None of the real API of `veltrin.core.substitutions` exists in it, so the compiled build cannot stand in for the Python module. It should offer the same public names with the same behaviour: `SubstitutionTransformer` as a subclass of `ASTTransformer`, plus `substitute_term`, `substitute_formula`, `apply_substitution`, `compose_substitutions`, `unify_terms`, `unify_formulas` and `_validate_mapping_sorts`. Subclasses that override transformer methods must still be honoured, and the module namespace should carry the same imported names that callers may rely on.

Today the entry file is a stub. It defines `hello`, which parses `x` and `y` with one required argument and returns them as a tuple. It also builds a `Rec` dataclass from a class body whose `twice` method reuses `hello`. Nothing in it touches the AST, sorts or unification. The substitution logic is meant to live in the traversal, substitute and unify units, and this file becomes the place that initialises module state and turns Python arguments into calls on those units.

The transformer must be a real Python class whose base is `ASTTransformer`, so that `isinstance` checks and user subclasses behave as they do with the pure-Python version. For that reason I build it with `io::ClassBody` and `io::make_class`, passing the base class from the visitors module, rather than binding a C++ type. Each method other than `__init__` and `visit_constant` is a thin wrapper: parse the arguments with the exact Python names (`self`, `node`, `bound_var`, `body`, `constructor`, `base_var`, `forbidden`, and so on), load an `Env`, and delegate to a `Traversal`. One templated `py_visit` covers the seven visit handlers. `visit_constant` just returns the node, and the two quantifier kinds pass `env.Forall` or `env.Exists` as the constructor.

Overrides are the subtle part. After the class is created, I record the exact function objects it owns for each handler, for `_handle_quantifier`, `_generate_fresh_variable`, `_rename_bound_variable` and `__init__`. I also record the base's `visit`, `__init__` and connective handlers, all through `_PyType_Lookup`. The traversal can then compare a subclass's lookups against these identities and call back into Python only where something was replaced. Dispatch classes start as the AST node classes paired with handler kinds. If the visitors module exposes a `_HANDLERS` dict, I rebuild the list from it instead, so the native dispatch follows the base's own table. I read it with `io::optional_attr`, which needs adding to interop, so that a missing attribute is not an error.

Several smaller points. `unify_terms` takes three parameters but requires only two, and a missing `subst` is passed down as an invalid handle. `free_variables`, `bound_variables`, `is_compatible` and `sort_of_term` are read back from the module after `import_from` binds them there, probably so that patching the module's attributes is respected. The AST connective classes (`Not`, `And`, `Or`, `Implies`, `Iff`) are taken from the ast module even though they are not imported as names. Keyword-name tuples for constructing `Variable`, `FunctionApp`, `PredicateApp`, `Equality`, the sort error and fresh-variable calls are built once for vectorcall. `state.assertions` is taken from `sys.flags.optimize == 0`, probably so checks that mirror `assert` statements switch off under `-O`.

Besides this file, docs strings, `env`, `substitute`, `transformer` and `unify` headers must exist, along with the names table with its `init()`. The stub's `Rec` and `hello` go away entirely.

Tests should pin down the following. All listed public names exist, and `SubstitutionTransformer` subclasses `ASTTransformer`. A subclass overriding `visit_variable` or `_generate_fresh_variable` sees its override used. `visit_constant` returns the same object. `unify_terms` works with and without `subst`. Wrong argument counts raise `TypeError` with the Python function name. Substitution is capture-avoiding under `Forall` and `Exists`. `apply_substitution` takes `(subst, term)` in that order.